The file dialogs the app opens to save a sample as WAV, open a WAV into an instrument, and choose a folder for a backup come up with a file list whose columns are cut off. Headings such as the size, type or date columns are truncated, and some columns can only be reached by scrolling sideways. Users cannot read file details at a glance in any of these dialogs. Every column of the file list, heading included, should show in full, and the whole list should fit the view with no horizontal scrolling, in all three dialogs.

The tests already intercept each file dialog the app opens and record what it looks like into TFileDialogSeen: title, file mode, name filters, default suffix, starting folder, and whether overwrite confirmation is on. Nothing in that record says anything about the file list's layout. So the cut-off columns users see cannot be caught. The dialogs probably open at a default size, or with header sections narrower than their contents need. The fix to the dialog setup is in the app code, which this test file does not touch. I still need to look at how the app builds these dialogs and size them, or size their columns, there.

What I can do here is pin the requirement down. I add a ColumnsFit field to the recorded struct and a helper of the same name that inspects the live QFileDialog. The helper finds the QTreeView child, which is the detail view Qt's non-native dialog uses. For every header section it checks that sectionSize is at least sectionSizeHint. The hint reflects the heading text, so this check means no heading is truncated. It also checks that header->length() is no wider than the viewport, which rules out sideways scrolling. I considered looking at the horizontal scroll bar's visibility instead. Comparing lengths is more direct and does not depend on scroll bar policy or whether layout has settled.

There are edge cases. If no QTreeView is found, for example because a native dialog was used, the helper returns false rather than passing silently. That is right, because the tests already rely on inspecting widgets such as fileNameEdit. Hidden sections still count toward header->count(), and their size could fall below the hint. That probably does not happen with the default file system model, but it is worth keeping in mind if a column gets hidden later. The check runs at the moment the intercept records the dialog, before the file name is typed. So the layout must already be right when the dialog is shown, not after some later resize.

The assertions go on all three dialogs the tests exercise: the save dialog, the open dialog, and the backup folder dialog in Directory mode. That way a regression in any one of them fails. Adding the field last to the aggregate initializer keeps the existing fields in their order.